A row that is meant to wrap, such as a strip of buttons or chips in a narrow window, currently stays on one line. When its children cannot shrink far enough, they are crushed below their least widths or pushed past the container's edge. The row should squeeze first. Only when its children cannot fit even at their least widths should it break into several lines, each sized to its tallest child, with the container growing to hold them. Without this, narrow windows and settings pages overflow sideways instead of flowing downwards.

Right now `layout_flex` treats every container as a single line. It adds up the clamped base sizes and gaps into one total. It hands out all free space, or all overflow, across every child using `flex_grow` or `flex_shrink` weighted by base size. The cross size is the largest child cross size. `justify_content` spreads the leftover across all children. Stretched children take `inner_cross`, or, for a content-sized container, the final inner cross size. Nothing reads the style's wrap setting here, so a wrapping row behaves exactly like a plain row.

I don't want CSS-style wrapping, where a line breaks as soon as the base sizes overflow. In this toolkit, squeezing comes first: text is meant to give up width, by wrapping more or ending in an ellipsis, before the layout breaks a row. So I decide whether to wrap by adding each child's least width plus the gaps. A child with `flex_shrink` above zero counts its resolved main minimum, or zero if it has none. A child that won't shrink counts its base size. Only if that sum exceeds `inner_main` do I split the row. Then I fill lines greedily by base size. A child always starts a line if it is the first one, so an oversized child gets a line of its own rather than an empty line before it. Wrapping applies only to rows with a definite inner main size, not to scroll containers, and only with more than one child. Text probably needs to report a real minimum width for this test to mean anything, so I'll check that its min width reflects its widest word or a short ellipsised stub.

Once I have lines, grow and shrink run per line, each against the full `inner_main`. `used_main` becomes the widest line rather than the sum. In the single-line case the line spans every child, so its total is the same sum of gaps and sizes as before, and behaviour should not change.

Cross sizing is the subtle part. With several lines, a child with no fixed cross size can't stretch to the container's `inner_cross`, because that would make each line as tall as the container. So when there are several lines I measure such children instead, mark them stretched if they ask for `Align::Stretch`, and give each line the cross size of its tallest child. The container's own cross size then becomes the sum of line cross sizes plus a gap between lines. The later stretch pass also changes for several lines: stretched children fill their line's cross size, even when `inner_cross` is definite. With one line, stretched children still fill `final_inner_cross` as before.

Placement walks the lines. For each line, `justify_content` works from that line's own used width, so `SpaceBetween` divides by one less than that line's count. Cross alignment is measured against the line's cross size instead of the whole inner cross. A running `line_top` starts at the cross padding and moves on by each line's cross size plus the gap. `max_child_cross_end` keeps tracking the furthest child edge across all lines.

Tests should cover a few cases. A wrapping row whose children fit once squeezed stays on one line. A row that can't fit breaks at the expected child, the container's height equals the line heights plus the gap, and second-line children start at the first line's height plus the gap. A stretched child matches its line's tallest sibling. Justify works per line. A lone oversized child sits on its own line. Column and scroll containers never wrap.